When the program is killed in the middle of a database write, before any pages reach the database file, it leaves a `baza.db-journal` behind. SQLite ignores that journal, so it stays there until the next write. Importing a backup then mistakes it for a trace of another program still working on the database. Startup should clear such a leftover journal. It must never touch the journal of a write that is actually in progress.

The header declares what startup does with the data folder. It loads the lists, and `odsunUszkodzonaBaze` moves a corrupt database aside under a dated name. A journal that has no header yet is not hot, so SQLite does not roll it back or delete it. The only thing that can tell it apart from the journal of a live transaction is whether the database is busy. So I declare `usunPozostalyDziennik(const Sciezki&)` here and call it from `przygotuj` after `odsunUszkodzonaBaze`. In the implementation it opens the database read-write and takes `BEGIN EXCLUSIVE` without waiting. Only then does it remove the journal, and it commits afterwards. A busy database throws `SQLite::Exception`, which I swallow, and the journal stays. If either file is missing, it returns early. I'm also reordering the includes alphabetically.

The test needs two cases. In the first, a child process deletes rows and is killed with signal 9; startup should remove the journal and leave the event count unchanged. In the second, another connection holds an open write; its journal must survive startup and disappear once that writer rolls back.